When NetworkManager shares a connection from an interface with an address other than 10.42.0.1, the hotspot is reported as off. The firewall checks still count that interface, because it sits in the "nm-shared" zone, as the hotspot's rather than Wi-Fi's. The result is that its zone is checked by neither the hotspot check nor the Wi-Fi check, so a closed port there goes unreported. The hotspot should count as on whenever an active interface is in the shared zone or carries 10.42.0.1. Without firewalld, the address alone should still decide.

Today `probes()` sets `hotspot_active` to `shared_hotspot_active`, which only looks for an interface carrying 10.42.0.1. The firewall side is different: `read_zones` marks an interface as the hotspot's if it has that address or is in "nm-shared", and the verdict code then keeps it out of the Private (Wi-Fi) profile. With the hotspot reported off, the watcher apparently skips the hotspot check entirely. An interface in the shared zone but without that address therefore falls between the two checks. That disagreement about what "the hotspot" is causes the bug.

I'll give `hotspot_active` its own function that takes the bus address and the shared `Run`. It tries the cheap address test first and only then asks firewalld, through `read_zones`, whether any active interface is flagged as the hotspot. I considered the other fix the code suggests, which is dropping the zone rule from `read_zones`. I'm rejecting it because the shared zone is what NetworkManager gives a shared connection whatever address it was configured with, so the zone is the more faithful signal. If firewalld is absent, unauthorized or failing, I return false from the zone branch and let the address decide. I don't surface the error here, because the `public_networks` probe of the same pass already reports that failure. Reusing the same `Run` probably keeps any remembered "not authorized" state consistent across probes, but that still needs a look. The header comment needs two additions: the hotspot is on while any of its interfaces is active, and without firewalld it is told by address alone.

The tests should pin down three things. First, take hs0 down and put en0 in nm-shared with a zone that keeps port 4242 closed. Then `hotspot_active` is true, the hotspot verdict is NoRule, and Wi-Fi stays Allowed. Second, moving en0 out makes the hotspot inactive, and the hotspot verdict goes back to Allowed. Third, bringing hs0 up makes it active again, and in the no-firewalld case hs0's address alone still reports the hotspot.